The report designer lacks two kinds of item. One is a data field shown as rich text. The other is a variable whose value is computed from an expression over fields, either per row or as a total. The palette also needs them to have proper Spanish captions and sensible default sizes when dropped on a band.

The helper file maps each ItemKind to a caption in kindCaption and to a starting size in defaultItemSize. Elsewhere the enum gains DataRichText and Variable. Without cases here, kindCaption falls through to an empty string. That would leave blank names in the palette and property panel. I add "Texto enriquecido de datos" and "Variable". In the design view, DataRichText is drawn as a Memo. It also shares the memo text-style rows in the property panel. So it should get the same {50, 12} footprint as Memo and DataMemo rather than a size of its own.

Variable is drawn as a Label. I leave it out of the explicit size cases, so it probably takes whatever default the switch already gives labels. I still need to check that fallback. A test should check that both new kinds return non-empty captions, and that a dropped DataRichText item measures 50×12 mm like a memo.